During a batch run the window only learns how far the encoder has got with the current file from the size of the MP3 on disk. The encoder itself prints its share of the file on standard error, but that figure is dropped. The run should pass on the latest share the encoder gave, so progress can be shown within a file. Stopping a run should act on that run alone, not on some process-wide switch. And waiting for a child program after the application has been told to quit must block quietly rather than burn CPU.

Today `ShellAndWait` is a free function. It takes the command line, the output path, the view, a doEvents callback and an optional "stop now" predicate, and returns a `ShellResult` with the outcome, exit code and a five-line error tail. Progress figures and blank lines on standard error are filtered out of that tail and then lost. Stopping comes either through the predicate or through the global `InterruptShellWait()`, which the batch's `abandon()` calls. Nothing ties that interrupt to a particular encoder, so the state it sets is shared by every wait.

I want to turn one encoder invocation into an object: `EncoderRun(commandLine, out)`, with `ShellAndWait(view, doEvents, stop, onShare)` as a method and `abandon()` on the same object. The batch can then hold the current run and call `abandon()` on it when there is one. That is more honest than a global flag that a later wait could still see. The share arrives through a callback rather than in `ShellResult`, because the batch needs it while the encoder is still running, at each poll, and not only at the end.

Parsing has to be strict. The test row with "  10%\r 100%\r" must keep dropping those lines from the error tail and must not count them as a share: it expects 0. Only the encoder's own form, a count and a total followed by a parenthesised percentage and a bar, carries a share. Carriage returns separate successive updates within one line, and the last one wins, so "( 0%)" followed by "(13%)" reports 0.13. Every run must also report 0 before any figure arrives. The fixture keeps `m_share` across rows, and the row after the 0.13 one expects 0 again, so a run without figures may not leave the old value in place.

There is also a subtle case around `abandon()`. The test that waits until the child has ended or been reaped now calls `run.abandon()` from inside doEvents, after the encoder has finished. The result must still be `Exited`, with exit code 0 and the full 5000 bytes. An abandon that arrives too late has to leave a finished process alone and report how it really ended, not call it killed.

Separately, `ChildProcess::waitForEnd` probably leans on the event loop to notice the child's end. Once `QCoreApplication::quit()` has run, no event loop of the process runs again, and the method probably returns at once. A caller that loops on `waitForEnd(200)` then spins. I need to check how the end is detected and make the wait block on the child itself when events can no longer be delivered. The new test runs `sleep 0.6` from a zero-delay timer inside `exec()`, quits, and then loops on `waitForEnd(200)`. It allows at most 4 timed-out waits and less than 200 ms of CPU time measured with `std::clock`. It has to be the last slot, because after quit no later test could run an event loop.

On the test side, `run()` and the other callers move to the new form. The "500 bytes" and "1500 bytes" rows now check the reported share, the 1500-byte row feeding the encoder a standard-error sample. The batch tests expect the overall fraction told beside the window, each file's share divided among the rows, so the batch must map the per-file share onto its own position in the run.